Several admin API tests dereference the result of decoding a response without first checking that decoding succeeded. They do the same with an optional total count. If the server returns malformed or unexpected JSON, or leaves out the total, the test can crash on an empty optional instead of failing cleanly with a readable message. That takes the rest of the test run down with it. The tests should report a failed check whenever a decoded response or an optional field is missing. They should never fall into undefined behaviour.

In these admin tests, `decoded<...>()` probably returns an optional-like wrapper. In the paging test the code already runs QVERIFY(page) but then reads `*page->total`, and `total` is itself optional. In the ban test, the dissolve-group test and the message-audit test, the decoded `listed` or `audit` value is dereferenced with `->rows` with no check at all. If decoding fails, or the server leaves out `total`, that is undefined behaviour. The likely outcome is a segfault, which aborts the whole test binary and hides which check actually broke.

The fix is local. In each of the three places, I put a QVERIFY on the decoded value right after decoding and before the first `->`. QVERIFY returns from the test function on failure, so every later dereference is guarded. For `total` I use `value_or(0)` instead of adding a separate has_value check. A missing total then compares as 0 against the `>= 101` bound and fails that same assertion, which keeps the line short. The neighbouring checks already work this way: `stats().activeGroups.value_or(-1)` is one example. The element access `rows.value(0)` already falls back to a default for an empty list, and the comparison against `std::optional<bool>(true)` or `false` then fails cleanly. I leave those as they are.

These are test-only changes, and no server behaviour changes. Other dereferences of decoded responses elsewhere in the file probably deserve the same look, so I'll scan for any remaining unguarded `->` after a `decoded` call. A passing run tells me the guards changed nothing for valid responses. The guards themselves only matter when something regresses.